Every persistent class that reports changes (the three chart annotation classes TDTLabel, TCrossHair and TCustomTextLabel, and also TFont, TPen and TBrush) carries its own copy of the same change-notification plumbing: the handler field, the OnChange/SetOnChange accessors, a Changed method and near-identical setter bodies. Keeping these in step by hand is error-prone and adds noise to every class. I want that behaviour to be defined once and shared by all of them. Callers must see no difference: the same accessors, a public Changed on the annotation classes, and the same firing rules for every setter.

Today each of TDTLabel, TCrossHair and TCustomTextLabel derives from TPersistent and declares its own TNotifyEvent FOnChange, an OnChange getter, a SetOnChange that moves the handler in, and a public Changed that calls the handler with this as sender when one is set. TFont, TPen and TBrush repeat the same pieces, except that their Changed is protected and virtual. The setters come in two forms. Some always store and fire, such as TDTLabel::SetTimeFormat and SetDAteOrder and every TCrossHair setter except SetPos. Others return early when the value is unchanged, such as TDTLabel::SetDateSeparator and the TFont setters for height, color and style.

The cause is simply that no common home exists for this. Each class grew its own copy, and the copies have already drifted: Changed is public in some classes and protected in others, and the header comments differ. I plan to introduce a shared notifying base that derives from TPersistent and owns the handler, OnChange, SetOnChange and Changed. It will also offer two small helpers, one that stores a value and fires, and one that stores and fires only when the value differs. Each class will then switch its base and drop its own copies. I choose this over a mixin or a macro because these classes already share TPersistent. One more base in that chain keeps Assign and AssignTo working unchanged and gives OnChange a single definition.

The annotation headers document Changed as public, and callers may invoke it directly. The shared Changed will probably be protected, as in TFont and TPen. So each annotation class will re-export it with a using-declaration, which keeps its access unchanged. TFont, TPen and TBrush keep it non-public as before. I still need to check that no subclass overrode the old virtual Changed in a way that depends on its exact signature.

The firing rules have to survive the move exactly. Every setter that fired unconditionally maps to the always-fire helper, and every guarded one maps to the compare helper. Setters with extra guards keep those guards in front of the helper call. Two examples are TFont::SetName, which ignores empty or equal names, and TFont::SetPixelsPerInch, which ignores values below 1 or equal to the current one. TCrossHair::SetPos keeps its own logic, which fires once for a move and does nothing when both coordinates are equal. The TCrossHair::SetCrossHLayer and TCustomTextLabel::SetTxtLblLayer range handling stays hand-written as well. Since the compare helper needs equality, I have to confirm that Char, the enums, TFontStyles and String all compare with ==.

Assign can no longer touch a private FOnChange in the base. The annotation classes will copy the handler through SetOnChange(From.OnChange()). It still runs first, because copying a std::function is the one step that can throw, so a failed copy leaves the object unchanged. TFont keeps its own handler on Assign and still fires once when anything changed. Every header that uses the new base needs its include. The implementation file needs <utility> for the moves. Any code that read FOnChange directly in a subclass also needs a look.

Tests should count handler calls per setter. Always-firing setters fire once even with the current value, and guarded setters fire zero times for an equal value and once for a new one. The sender passed to the handler must be the object itself. SetPos fires once for a move and never when the position is unchanged. Assign on the annotation classes must copy the handler and fire nothing. TFont::Assign must keep the destination's handler and fire exactly once. Finally, a test should confirm that Changed can still be called from outside on all three annotation classes.